Batch and file error messages are unreadable. A failing row is reported as "row N (name) failed: …", which does not point at the table line the way compilers and other tools do. A file name passed through whole can flood the message, even when it is megabytes long. Some errors say which file they mean and others do not. Each message should start with the place it comes from (table:line), then the file name once, cut short when too long, then the reason.

Today the overloads of FileCreateError and FileOpenError pass utf8FileName straight to the platform raiser. The platform message then names the file in full, however long it is. ErrorText only adds the OS reason. It knows nothing of the file. So the batch code had to wrap everything as "row N (name) failed: …", and the name could show up twice. I will abridge the name with Abridged from app/utf8_text.h before raising, which caps every open or create message at its source. I will also add ErrorTextFor(fileName, e). It puts the abridged name in front of ErrorText(e) with ": " between them. It leaves the text alone when the name is empty or when e is an EFOpenError or EFCreateError, because those already name the file.

I prefer this to prefixing names at each caller, because the rule about which errors carry a name belongs next to the errors. On the batch side, ComposeRow uses ErrorTextFor with the output name, or the row's file name when there is none. PrintSummary now leads each message with "table:line" and drops RowName. Duplicate rows and the output-folder message abridge their names as well. Tests should check three things: an open failure on a huge name comes out abridged and appears only once, a generic exception gets the name prefix, and an empty name gives plain ErrorText.